A local invoice currently accepts any payment method that passes the general text check, and that includes an empty one. Settling an order, by contrast, accepts only cash, card or transfer. Line quantities are also looser than what the page reads. A value like 1e-300 or 1.2345 is accepted, even though its line may come to nothing or carry more than three decimals. Invoices should refuse a blank or unknown payment method with the same message that order settlement uses. Quantities on invoice and order lines should follow the page's rule of at most three decimals, so the register never stores what the page would not offer.

In price_invoice_lines, the quantity check only refuses values that are not finite or not above 0.0. validate_order_lines has the same two-line check copied. Both paths therefore accept 1e-300, 0.0001 or 1e16. For the payment method, create_local_invoice runs only check_typed_text with kPaymentMethodRule. settle_local_order uses its own one_of(kPaymentMethods, …) over cash, card and transfer. I move both rules into shared helpers next to checked_line_gross. One is a quantity check that also reads the value as thousandths: the rounded count must be at least 1 and at most 2^53, and the value must lie within 1e-6 of it, otherwise the result is kLineQtyDecimalsText. The other is an exact payment-method membership test. Sharing them keeps invoice and order from drifting apart again, which is better than tightening kPaymentMethodRule.

The invoice path refuses with kPaymentMethodInvalidText, and I replace check_typed_text with is_payment_method. The settle path switches to the same helper, and the anonymous-namespace copy goes away. The existing invoice test passes "" as the method, so it has to use "cash". Tests should also pin that 1e-300, 0.0001, 1.2345 and 1e16 are refused with the decimals message. They should show that 0.001, 0.1 and 2.125 pass with their amounts, and that the non-finite and non-positive cases still get kLineQtyInvalidText.